The LV2 UI ignores the host's scale factor. On HiDPI setups, or when a host lets the user pick a scale, the editor window keeps its designed size and looks tiny. The UI should take the scale factor the host gives at instantiation and any later change it sends. Its window should follow that scale, and the host should be asked to resize for it.

Right now extensionData hands back only the idle interface, and only when the URI matches LV2_UI__idleInterface. It returns null for a null URI and for every other URI. A host that wants to push a new ui:scaleFactor later has no way to reach the UI. The other side of the work happens in TLv2Ui. It maps the scaleFactor and atom Float URIs, reads the options feature at create time, and takes the window size through resizeHost. What it lacks is an entry point, so I expose LV2_Options_Interface next to kIdle. Its get and set functions are thin wrappers that forward to the Lv2Ui instance through self(h), the same way idle does.

The ternary won't stretch to two URIs, so I'll replace it with early returns. The null guard comes first, and the header comment should now mention both interfaces. The setOptions in Lv2Ui is already noexcept so nothing thrown reaches the host, and getOptions needs the same check. A test should fetch the options interface by its URI and set a new factor. It should then check that the host gets a resize call and that a scaled drag gives the same value. Bad factors and unknown keys should change nothing.